The FLV test sources have drifted from the project's formatting rules. Several test-case initialisers and helper expressions run past the column limit. In a few files, the `using testing::...` declarations are out of alphabetical order, with `BytesFromHex` sitting after `FlvTag`. As a result, running the formatter over the tests produces noise, and reviewers have to scroll sideways to read byte-building expressions. I want the FLV metadata tests, the shared test helpers and the other FLV/SWF tests reformatted to match the formatter's output. No test should change what it builds or checks.

Today the metadata walk test's `cases` table has entries written on one long line. Examples are "null ends it", "not onMetaData" and "not an ECMA array". Other entries chain `BytesFromHex`, `ScriptString` and `width` past the limit, such as "a string longer than the tag", "a name longer than the tag" and "at most 3 bytes left end it". The `using` block lists `FlvHeader`, then `FlvTag`, then `BytesFromHex`, which is not sorted. The same pattern shows up in the helper implementations of `FlvHeader` and `OnMetaData`, and in several other test files that build FLV bytes inline.

The project evidently wants sorted using-declarations and a column limit that these lines exceed. Judging by where the wrapped lines break, that limit is probably 100. So the fix is to apply the formatter's layout by hand, or run it, and accept its choices.

I would rather not restructure the tests, for example by pulling the repeated `BytesFromHex("02") + ScriptString("onMetaData") + BytesFromHex("08 00000002")` prefix into a local variable. That would be a reasonable cleanup, but it changes test code rather than layout. It would also make this change harder to review as purely mechanical. Keeping it layout-only means a reviewer can confirm that every string concatenation stays byte-for-byte the same.

The one thing to be careful about is that wrapping never splits or reorders an operand. In the "a number cut by the tag's end" style entries, the order of `+` terms defines the exact bytes. Moving `BytesFromHex` to the top of the using block is harmless, because using-declarations are order-independent. Each case keeps its three-part shape of name, bytes and expected names. The formatter splits those three onto separate lines once they don't fit on one, which is why "null ends it" grows to three lines. The same treatment applies in the FLV index tests, the video placement tests, the SWF-building tests and the small FLV helper used elsewhere. Their loop bodies and long initialisers get wrapped the same way.

No new test is needed. The existing suites are the check. They should pass unchanged, because every input they build is identical. A final formatter run over the touched files should then report nothing left to change.